The file browser cuts any path longer than its buffers to the first 256 characters, on a character boundary, and goes on with that. A cut path names a different file or folder. A long folder typed into "Path" lists some other folder, and a long file name typed into "File" opens whatever file its first 256 characters name. Paths that are too long should instead be refused with an error that gives the whole path. The current folder should stay as it is, the "Path" field should show it again, and nothing should open.

Today every path that enters the browser goes through str_copy_utf8 into a GUI_PATH_BUFFER-sized buffer. That covers the typed directory in path_cb, the directory given to enter_directory, the file handed to open_path, and the results of vok_catpath in list_cb. The copy cuts silently and only takes care not to split a UTF-8 character. That care is exactly what the old test checked: a 255-byte prefix followed by "é" left the directory at the prefix. The trouble is that the cut result is still a valid path, just the wrong one. The fix is to refuse, not to cut more cleverly.

The path library is moving to the same rule. It no longer cuts. A result over 256 characters is refused with an error naming it whole, the operation returns null, and vok_path_fits gives callers a check that reports the same error. I could try to make the browser's buffers bigger, but the library's results live in 257-byte static buffers, and other callers copy them into buffers of that size. So refusing at the same limit everywhere is consistent. I put the check at the gates. enter_directory and open_path return early when the path is null or does not fit, so ok_cb's joined directory-plus-name gets refused inside open_path without any extra code. path_cb checks gdir->value() first, and on failure puts user_dir back into the field and returns, so the field never shows a folder that isn't loaded. Once a path has passed the check, the copies that follow cannot cut it.

list_cb needs its own guard. vok_catpath can now return null, and passing that to str_copy_utf8 would be wrong, so both call sites take the result into a local and return when it is null. The library has already reported the error by then. The copy of the list text into name still uses str_copy_utf8, and that probably needs a look, though list entries are names inside the current folder. The ok_cb comment and the note above enter_directory have to stop promising a cut.

The tests should pin down several things. Typing a 301-character directory leaves dir and the "Path" field at the tree's path. The message must read exactly "*Error* Path name longer than 256 characters refused: " followed by the whole path. A typed file name whose joined path is 257 characters opens nothing and gives the same error with the joined path. In the UTF-8 case, the folder stays at the previously entered UTF-8 folder rather than moving to a cut prefix.